Several test files each carry their own private copy of the helpers that read and overwrite a little-endian number at a byte offset in a string, and one copy differs in behaviour. The tests should share a single definition from the common test support header, so they agree and stay consistent.

Right now the shared test header offers a PutLittle that appends a value's low bytes to the end of a string. Reading a number back at a byte offset, or overwriting bytes at an offset, is left to each test file. Three files define these locally. Two of them carry identical Little functions built on b.at. One file's in-place PutLittle uses at(), but another file's copy indexes with operator[], so an offset past the end is undefined in that one and throws in the other. I want one definition of each next to the existing helpers, as inline functions in velmar_test, using at() so a bad offset in a test throws rather than corrupting memory.

The in-place form gets the name PutLittle as an overload. Its (string&, size_t, uint64_t, int) signature doesn't clash with the appending (string&, uint64_t, int) form, so existing calls still pick the right one. Each test file drops its local copy and brings in the shared one with using-declarations. The Big reader stays local for now. The tests that already use these helpers should pass unchanged. Any offset one of them writes past the end now throws instead of writing out of bounds.